A split set that has parity disks still can't use them. If a data disk is lost or unreadable, join stops and the set is gone. We want three things: join should go on without named or skipped disks and take what is missing from the parity disks, check should cover the parity disks as well, and a new command should rebuild a single lost data disk. Failures should come with clear Norwegian messages.

The reason table maps every Reason to its Norwegian text and has a fixed size of 69 entries. It ends with the parity entries for writing, kParityScratch and kParityWrite, and nothing covers reading parity back. Recovery needs seven new reasons: too many disks missing, a disk that is not a parity disk, a damaged parity disk, a parity disk already read, a missing part that can't be solved, a rebuilt part that doesn't match, and a data disk number that doesn't exist. So the array grows to 76, and each enumerator gets a text in the same order it has in the enum. A count or order mismatch either fails to compile or breaks the lookup, so a test should check that every Reason has a non-empty text, apart from kNone.

kTooManyMissing needs two numbers: how many disks are missing and how many the parity disks cover. DiskWhy fills in only the first %d, so I'm generalizing it to NumbersWhy, which fills placeholders in order and resumes searching after each inserted number. DiskWhy then just calls NumbersWhy with one number. Tests should cover the two-number text filling in order and a one-number text filling only its single %d. The help text, the exit status 5, and the join and rebuild paths that emit these reasons still need their own checks.